With a filter on a large table, every poll rebuilds the filter's index of all rows in one go on the GUI thread. Sorting many rows has the same problem: the sort itself runs off the GUI thread, but every row's key is copied on it first, and copying around 100,000 texts takes a frame's work. The grid stutters or freezes while either happens. Both should be spread over the event loop so the grid stays responsive and keeps showing the connections it showed before. Export and tests that now wait on IsSorting must also wait while filtering is still under way.

Today Reorder bumps m_Job and calls ChosenRows. For each source whose index is stale, ChooseRows collects every display entry and calls FilterIndex::Build over all of them before it selects. KeysOf then copies the sort column's value for every chosen row, text or number. Only the sort itself goes to RowSorter on another thread, and m_bSorting is true only while that sorter runs. A poll marks the index stale, so on a big filtered table each poll pays for a whole index build, and each big sort pays for a whole key copy, all inside one turn of the event loop.

The fix is to break both jobs into parts. FilterIndex gets Begin, which takes the entries, and Continue, which folds up to a given count more and reports when it is whole. Build becomes Begin followed by one Continue over everything, so the small-table path still works as it does now. In the model, StartIndexing begins a build for each stale source with at least m_SorterRows rows, but only when the filter does not keep everything. IndexSome then folds 1000 entries at a time until an 8 ms budget runs out, and posts itself again with a zero-delay single-shot timer. Keys work the same way: KeysFor sets up the rows and the kind of key, AddKeys fills up to a count, and TakeKeys takes 25000 per turn before it hands the finished SortKeys to the sorter.

I'm not moving the index build to the sorter's thread. The entries belong to tables that polls change on the GUI thread, and FilterIndex needs the entries to stay as they are until the build is done. Doing the work on the GUI thread in small, timed slices avoids any sharing. Every step carries the job number and gives up once m_Job has moved on, so a newer change simply takes over. Reorder gets a changed flag: when indexing finishes, it calls Reorder(false), which picks up where the change left off without counting a new job.

There are several edge cases. If a table's display list has been rebuilt since the build began (its version no longer matches m_IndexListVersion), IndexSome stops without posting again. The poll that rebuilt it will reach the model, probably marking the index stale so the next Reorder begins afresh; I should check that this holds. If ChooseRows meets a source that is still building, it does a whole Build so it never searches a half-built index. While indexing, the filter's result is not known, so the grid shows only the rows it showed before, in their places, with no others; OrderMeanwhile gets a flag for that. Settled emits the signal only when a long reorder was actually under way.

Other code has to change with this. The header has to include RowSorter.h, because the keys being taken are now held by value. IsSorting and sortDone become IsReordering and reordered, and their meaning widens to cover filtering. ExportSnapshot, the benchmark's Sorted check and the grid tests all switch to the new name.

Tests should check that Continue in small parts gives the same index as Build. They should filter a large table (for example with the sorter threshold at 0), wait until the model stops reordering, and compare the rows with what a synchronous filter would choose. They should check that the grid keeps its previous rows meanwhile, that a change made mid-build or mid-key-taking leaves only the newest result shown, and that reordered fires once per settled reorder.